The FFT's scalar path, and the element-wise loops elsewhere in the library, read and write data by dereferencing element pointers directly. Callers may pass arrays that are not aligned to their element size, and that direct access is undefined behaviour there. The FFT, including the scalar variant forced by VEKS_FFT_SCALAR, should give the same results for misaligned buffers as for aligned ones.

In this header the `Scalar<T>` lane type does `*p`, `*p = v`, and `p[0]`/`p[1]` in `load`, `store`, `load_ci` and `store_ci`. Those are the entry points that touch caller data, so a misaligned buffer reaches the dereference directly. The generator code already uses memcpy-based `load`/`store` for this reason. I am moving that logic into a shared `core/unaligned.h` with `load_elem`/`store_elem`, so the arithmetic, conversion and FFT code all use one helper and no file keeps its own memcpy copy. Here I include that header and route the four members through it. `load` passes only the pointer, so the one-argument form probably defaults to index 0. memcpy of one element compiles to a plain move, so the scalar path should not get slower.

The rest of the FFT also needs work. `permute_in_place` uses `std::swap` on elements, `move_quad` copies with subscripts, and `Engine::scale` uses `*=` on `re_`/`im_`. Each of these needs the same treatment, including an element-swap helper. `gather` and `gather_pairs` still dereference directly, and I need to check whether they ever see caller pointers. For a test, I would run forward and inverse transforms with VEKS_FFT_SCALAR on buffers offset by one byte, compare the output bit for bit with aligned runs, and build with alignment sanitizing on.